The main window handles small sizes badly. If I shrink it, the menu bar and tool bar fold or cut off their buttons, and the player list can be squeezed until it shows no names or rows. Pane sizes are also fragile. A size I chose with a sash gets lost once a small window has cut it, and the cut size is what gets saved. I want the window to have a sensible least size, and the bottom panes to come back to my chosen sizes when there is room again, in this run and at the next start.

Today the bottom panes are kept through a `PaneHold` with `wanted` and `set`. On every ConfigureNotify of the main pane, `holdPaneSize` compares the pane's current size with `set`. Any difference is taken to mean the sash moved it, and that size becomes `wanted`. This guess is the weak point. The paned window also resizes panes by itself, for example once the server pane has reached its least. Such a change is read as the user's choice, and the size they actually picked is overwritten. `writeSettings` makes it worse: it saves whatever height and width the panes show right now. One session in a small window therefore permanently shrinks the saved layout.

I want the user's choice to come only from the user. The paned window's sashes have a callback, and for a finished drag or a keyboard move its params carry "Commit" or "Key". I will add that callback to each sash child of both paned windows with a small `watchSashes`, and record the pane's size there into `PaneHold::chosen`. I will also add `natural`, the size the paned window first gives the pane. It stands in for this run when nothing was chosen, so a pane without a setting also keeps its size.

The settings code then loads `chosen` directly, and `writeSettings` saves `chosen` rather than the shown size. `mInfoPaneHeight` and `mRulePaneWidth` go away. `watchSashes` must be called for `mMainPane` and `mInfoPane` once they exist. Where the panes are built still needs a look, as does where to set the new `mToolBar`.

Fitting becomes stateless. `fitPane` computes what the sash could give the chosen (or natural) size: room is the paned window's extent minus both margins and the spacing, the other pane is kept between its least and most, and the result is never below the pane's own least. The pane is set only when that result differs from its current size. `setPaneSize` keeps its trick of pinning min and max and then restoring them, because a shown paned window ignores a plain size. `fitPane` returns early if the other pane is unmanaged, so the spacing is always there to subtract. `paneShown` now checks that the pane itself is realized. The rules pane is fitted only while the info pane is shown.

For the least size of the window, `leastSize` adds up several parts. The menu bar contributes its preferred size. The tool bar, status form and tabs use their preferred widths. The server pane contributes its `paneMinimum`, and the bottom pane its least when shown, with the player grid's and rule grid's minimums across. Then come margins, spacing, and whatever frame the shell has around the form. The result goes to the shell as XmNminWidth and XmNminHeight, computed again whenever pane settings change, since showing the info or rules pane changes it. The player grid's minimums come from elsewhere, so the list keeps its colours, names, heading and two rows in view.

Without a window manager, or with one that ignores the hints, `raiseToLeast` enlarges a window that is too small. It does this only once per size it was given, so it never fights a manager that insists on its own size. A test should use a simulated sash drag to check four things. After the drag, the chosen size is recorded. Shrinking the window cuts the pane but keeps the saved value. Growing the window restores the chosen size. The shell never ends up below the computed least.